The simulated scanner cannot exercise several things a driver has to cope with. The unit never drops off line by itself and never comes back. A pressed button or a flatbed being added or removed never happens. Nothing records which tasks a unit was given and what it answered. Driver tests therefore cannot check reconnect handling or event callbacks, and cannot compare the task sequence after a run. The wanted outcome is that these events can be switched on per unit through the existing simulation flags or environment variables. When a log file is named, every task a unit serves should be written to it, one line each, with its answer.

Today Entry calls Process, which keeps the parsed command in a local CSimNode. Entry gets back only the status, the id and the reply node, so after the reply is built the command is gone. To log each task I need the command outside Process. I move the node up into Entry and pass it down by reference, which changes Process's signature in the header too. Keeping the name simnodeCommand as a reference inside Process leaves the rest of its body alone. Then, after CSimTask::Reply, I write the line with CSimTask::Log, but only when CSimConfig::TaskLogPath() returns non-null, so units with no log set behave as before. When CSimTask::Read fails, the command node may be empty but u64Id and the "fail" status still get logged. That is probably what we want, but CSimTask::Log needs a look to be sure it copes with an empty node.

The callback knobs live elsewhere (sim_csimscanner_callbacks.cpp). This file only has to start them at the right moments. SessionBegin already bumps m_u64Session, and that is where I post the offline timer. Passing the new session number lets a stale timer from an earlier session see it no longer applies. The post has to go before the early return for synchronous opens, or those sessions would never drop. RegisterCallback posts the button or pnpchange event only when a callback is stored, not when one is erased. The knobs are off by default (-1), so the Post functions are expected to do nothing in that case.

Tests should pin down several things. With offlineafter set, a session later answers "disconnected" and a connectionchange callback fires. With onlineafter it comes back. Registering buttonevent or pnpchange fires once after its delay. A new session cancels the old session's timers. The task log gets one line per task, including failed reads.